Each platform now implements two separate interfaces for one window: the core's backend, and a second, nested one that only the page's-life policy uses. The core's interface also has silent default answers, such as "window not found", a no-op for page calls, and a refusal to open addresses. A platform can forget one of these hooks and still compile, and then fail quietly at run time. Make one interface that covers everything the core and the page's life ask of the platform. Every hook should be required, so each backend states its own answer, including a backend that has no window.

Today the core's `Backend` declares a few pure hooks: `run_on_main`, `exit` and `folders`. The rest have bodies. `is_fullscreen` and `set_fullscreen` return `kWindowNotFound`, `open_url` returns "no desktop handler to open the address", and `renew_instance_claim`, `watch_entry`, `call_page` and `notes_saved` do nothing. `PageLife` has its own nested `Backend` with `evaluate`, `load`, `ask_to_close`, `present_question`, `dismiss_question`, `arm_timer`, `cancel_timer`, `now`, `close_window`, `drop_page_state` (defaulted to nothing) and `end_web_process`. It also defines its own `Timer` alias. So one window has two abstract faces that can drift apart, and a backend missing an override compiles without complaint.

I want to fold the page's-life hooks into the core `Backend` and make every hook pure virtual, `drop_page_state` included. One alternative is to keep the two interfaces and have a platform class inherit both. That keeps the split, the duplicated `Timer` type and the separate clock, so I won't do it. Another is to keep the defaults and merely document them. That leaves the quiet failure in place. Moving `Clock` (steady_clock) and `Timer` (a uint64, with 0 meaning no timer) onto `Backend` lets `PageLife` alias `Timer` from there. `PageLife` takes `HeldAnswers::Clock` as its clock, so I add a static_assert that it matches `Backend::Clock`, which also needs `<type_traits>` in that header. `PageLife`'s constructor then takes the core `Backend&`.

The same reasoning applies to `AppHandle`. Its `open_url`, `renew_instance_claim`, `watch_entry`, `call_page` and `notes_saved` had the same silent bodies, and I make them pure as well. Every fake and bench app then has to spell out its windowless answers. `UpdateApp`, `FakeApp` and `BenchApp` each get overrides: an `open_url` that returns the old error text, and empty bodies for the others and for `before_close`. `FakeApp` and `BenchApp` also gain an explicit `automation()` returning false. Probably they relied on a default for it before, and that needs a check against `AppHandle`. While I'm in those fakes, the board code has moved to `BoardStore`. `FakeApp` manages one in its state, and the bench calls `store.save` and `store.load` instead of the old free functions.

Every concrete platform backend, and any test doubles for `PageLife`, has to implement the full set. A windowless backend must return `kWindowNotFound` itself for the fullscreen hooks, because the base no longer does. The contract comments move with the hooks unchanged: `done` runs exactly once, `arm_timer` never returns 0, and `answered(false)` covers a question that closes by itself. Fakes that used to inherit the empty `drop_page_state` now need an explicit one.

Mostly this is a compile-time guarantee. The test is that the whole project builds with no default bodies left. Beyond that, the existing `PageLife` tests should pass against a single fake core `Backend`. The windowless fakes should keep returning the same `open_url` error text, so that callers checking it still see the same message.